The CLI test helpers keep their own geometry: a winding-number test for whether a point is inside and a point-to-segment distance. Elsewhere the project already has a shared distance and inside oracle for tests, so the two can disagree. Test files also each copy the Inkscape SVG header and write their own one-layer SVG files, and each checks by hand that a result path holds a piece with a given margin. The CLI tests should use the shared oracle and share one way to write a one-layer file and measure a margin. The per-run peak-memory figure should go, since nothing needs it.

Today the support header declares `Inside` (nonzero winding over the polygon's edges) and `DistanceTo` (clamped projection onto each edge, taking the smallest). Callers flatten both paths and run these point by point. The batch and pick tests wrap that in a local `ExpectAround`. The finish-line test builds its input with `document::Document` and `svg::WriteSvgFile`. The batch tests hold a private `kHeader` string. `Ran` also carries `maxRssKb`, filled from `wait4`'s rusage, and probably no test reads it any more. I should grep for it before dropping the field and going back to plain `waitpid`.

I want one oracle. So the header will include `support/distance_field.h` and offer `Field`, which makes a polygon into a closed `PathData` of corners and builds a `quorvane::testing::DistanceField` from it. The second argument, 1.0, has a meaning that still needs a look in that header. `Margin` takes the place of `ExpectAround`. It looks up the result id, fails if the path is missing or not closed, and builds the field from the result's real segments rather than a flattened copy. It checks that every flattened point of the piece is inside and returns the nearest distance. On any failure it records `ADD_FAILURE` and returns -1, so a caller's `EXPECT_NEAR` against the width also fails instead of passing. Returning a number rather than asserting inside the helper lets callers say in one line what they expect. It also tightens the old check, a floor of `width - 0.02`, into a near-equality.

`kSvgHeader` moves into the header, and `SpillLayer` writes a file with one named layer. The finish-line input becomes raw SVG. Its y values are flipped so that in y-up coordinates the square still runs from 100 to 400, and the comment should say so. Tests should pin down that the drill ring, pocket and front seams sit at the margin within 0.02. The finish-line inset should come out within 0.01 under the shared field.